The test helpers that spell out a tool's expected output only describe small chips: every record uses 3-byte read and program commands, 0xC7 as chip erase, and a manufacturer from the known table. That leaves large parts untested. These are the 32, 64 and 128 MiB chips, which need 4-byte addressing either through a mode switch or through dedicated opcodes. It also leaves chips whose record gives a different chip-erase command, or none, and makers the tool cannot name. The expected-output helpers need to describe these chips as well. Then tests can cover reads, programs and erases across the 16 MiB line, and the chip-erase fallbacks.

Right now `Identify` builds the whole identification text, and its last line is a fixed format: Ers from `erase_opcode`, then Rd:0x3, Wr:0x2 and ChipErs:0xC7. The manufacturer line always prints `Manufacturer:` with the quoted `maker`. A chip that uses 4-byte opcodes shows Rd:0x13 and Wr:0x12 in that line. A record whose chip-erase entry is 0x60, or "not used", shows that entry instead. A maker missing from the table gets "Not indentify ID" (sic) in place of the manufacturer line. None of this can be expressed yet, so tests for these chips cannot compare the full output.

I'm adding two trailing fields to `ChipText`. `four_byte_opcodes` defaults to false, and `chip_erase` is a string defaulting to "0xC7". It has to be a string because the M45PE10 record prints " not used" with its leading space. Because both fields have defaults, the existing aggregate initializers for the five current chips stay valid. An empty `maker` marks a maker outside the table, so no extra flag is needed. I'm pulling the command setup line out into its own `CommandSetup` so tests that check just that line can call it directly. `Identify` then appends its result.

The new records are W25Q256, GD25Q256, S25FL512S, MX66L1G45G, SST26VF016B, M45PE10 and MX25V1635F. Their erase opcodes differ: the 4-byte-opcode parts print 0xDC, W25Q256 prints 0x20 and enters and leaves 4-byte mode, and S25FL512S has 512-byte pages. The tests I plan will check several things. Sequences and range erases must straddle 0x1000000 with heads and tails on both sides. Chip erase must fall back to the record's opcode, or go unit by unit for M45PE10. The flash-chip model also needs a look: it must accept 0x21, 0x5C and 0xDC with four address bytes, honour B7/E9 with and without the write-enable latch, and wrap at the chip's end.